The code still carries Delphi-style placeholder names. The main window class is TForm1, the search and import dialogs are TForm4 and TForm5 and are held in members named Form4 and Form5, and the settings wrapper is TRegistry. None of these names says what the thing is, so the tests and the code that uses these classes read badly. I want each class named for its role: the main window, the search dialog, the import dialog and the settings store. All behaviour and the stored settings must stay exactly as they are.

In this test, the fixture clears the settings key "\Software\QZ\Dorvanta" through a temporary TRegistry on Hive::CurrentUser and then builds a TForm1. Form() returns a TForm1&, and the Operation struct's run callback takes a TForm1&. The three operations are plain save, "save as" under the same name, and answering Yes when closing. The backup-option test opens a TRegistry to read BackupOnSave back, then rebuilds the window. None of these names tells a reader what it is. "Form1" hides that this is the main window, and "Registry" suggests the Windows registry. This code runs on Qt, and the test points DORVANTA_REGISTRY_DIR at a folder, so the store probably lives in files.

The cause is naming only, so the fix is a rename. TForm1 becomes TMainWindow and TRegistry becomes TSettingsStore. Across the project, TForm4 becomes TSearchDialog and TForm5 becomes TImportDialog, and the main window's members Form4 and Form5 become SearchDialog and ImportDialog. Another route would be to keep the old names as aliases, but the old names would then stay in use, and leaving them is the reason for this task. A clean rename at every use site is simpler and lets the compiler catch any site I miss. I do not touch the members named after the Delphi components, such as MenuItem_SaveClick, MenuItem_BackupOnSave, SpeedButton_ShowData and Edit_Info. They already say what they are, and renaming them would make the change much larger.

Some names must not move. The stored value names, for example "Form1Width" and "Form1Height" in the main-window test, are part of the user's settings file. Renaming them would drop every existing user's window size, so those strings stay as they are. The key path stays as it is, and so do Hive::CurrentUser, RegDataType::Integer and the method names on the store: OpenKey, ReadInteger, ReadBool, GetDataType, CloseKey and DeleteKey. The environment variable DORVANTA_REGISTRY_DIR keeps its name too, since users or scripts may set it. The static TMainWindow::ToolButtonTextSpace used by the caption-fit test and constants like kNarrowWidth and kWideWidth move with their classes. The caption-fit test also reaches other dialog members, such as Form2, and probably needs the same treatment. I still need to check what those members should be called.

Beyond this file, I have to update the class definitions and headers, whatever else constructs or includes these classes, the build's source lists if the files are renamed, and the other test files: dialogs, main window and caption fit. I will search for every remaining TForm, FormN member and TRegistry after the rename.

No new test is needed. The existing tests should pass unchanged apart from the names. That matters most in the backup test, where BackupOnSave must still read back as an Integer of 1 or 0 each time the window is destroyed. It pins down that the rename changed neither the stored format nor the key.